The switch in TScreenMemo::applyReceived spreads its short cases over several lines each. It should read the same way as the project's formatting rules write it. This is part of a formatting pass across the sources, so that automatic reformatting leaves the tree unchanged and later diffs stay small.

Right now applyReceived puts the case label and body on separate lines for the 0, 13 and default branches. Case 0 just returns. Case 13 appends a newline to run and breaks. Default appends the byte as a QChar. The project's formatter is probably set to allow short case labels on a single line and to use a shorter column limit. The other files in the same pass show this too: long test rows get re-wrapped and trailing comments get aligned. So this switch no longer matches what the tool produces. I'll fold the short cases onto one line each. Cases 8 and 10 stay multi-line because their bodies are longer.

Behaviour must not change. Case 0 still returns before lastReceivedWasCr_ is updated. Case 13 still breaks. Default is the last branch, so having no break there is still harmless. The real check is that the code compiles and the existing tests that drive received-character handling pass without modification. Re-running the formatter on this file should then produce no further changes.